When the sound output goes away mid-tune, because a headset is unplugged or the sound server restarts, the music source stops and reads offset 0, the same as a tune that played to its end. The show cannot tell the two apart. It should distinguish a real end from a lost output, so that losing audio does not pass for the tune finishing.

At present musicPosition treats a stopped source that reads offset 0 as a tune at its end. Its comment says so. An output that disappears also leaves the source stopped at offset 0, so both cases look identical. Where ALC_EXT_disconnect is present, ALC_CONNECTED tells me the device is gone. Where it is absent, I need another signal. I can keep the last position read while playing, move it on by the wall-clock time since that reading, and compare it to the tune's length. A stop well short of the length means the output was lost.

I put this judgement in a pure function in the header, beside choosePart. Then it can be tested without OpenAL. It returns Playing, Ended or OutputLost. There is slack of 0.25 s near the end, because positions trail the output by up to a mixing period. A stop at 179.9 of 180 therefore counts as Ended, while 179.5 counts as OutputLost. An advanced position past the length, such as after a long frame, is still Ended. A disconnected device is OutputLost even at 180. A source that has not stopped is Playing whatever the device says. The test should pin each of these cases.